When a server skips the CAP exchange entirely and simply sends its welcome (001) right after the client's CAP LS 302, the login should count as finished. It should not hang waiting for a CAP reply that never comes. Registration should just complete as it does for servers without CAP support.

The table-driven test in IrcLogin already covers a server that rejects CAP with 421 and then welcomes. It does not cover a server that ignores CAP LS and goes straight to 001. In that case the client has sent only "CAP LS 302". The negotiation should treat the welcome as the end of login, so the outcome is Done with no error. No CAP END should follow, since the server has already registered us. I probably need to make sure the login state machine accepts 001 while it is still waiting for the LS reply, not only after CAP END or a 421.

I'm adding a case with Sasl::None, one server line ":s 001 alice :Welcome", and the expected sent output "CAP LS 302". The expected outcome is Done with an empty message. A one-line brace list is ambiguous for the struct's list field, so I spell out QList<QByteArray>. I'm also tightening the play() comment to a single line.